Several test files each declare their own recording fake of the desktop, covering the shell, the speaker and message boxes. Several tests also hand-write the same modal lambda that reads a QMessageBox's caption, text, icon and buttons and then clicks a button. The copies have started to drift, for example in the values ShellOpen returns. The wizard end-to-end install test should use one shared recorder and one shared message-box helper, so every test fakes and inspects the desktop the same way.

The end-to-end install test declares its own RecordingDesktop. Its ShellOpen records the target and returns 42, and its Beep counts beeps. The prefix test helper has a different RecordingDesktop that records MessageBox calls and returns 33 from ShellOpen. ClickThroughToFinish builds a ModalDriver<QMessageBox> with an inline lambda that keeps the box text and clicks Ok. The window tests repeat that lambda with more fields. I'm moving to testsupport::RecordingDesktop from support/recording_desktop.h and to setup_test::MessageBoxDriver, which the other test files now use as well. Once this test stops naming QMessageBox itself, its QMessageBox include can go, because the driver's header now pulls it in.

This test depends on the shared recorder still keeping the Opened list and the Beeps count it asserts on, and probably on the ShellOpen return value. I still need to check that recording_desktop.h provides those members under the same names and any return value the test relies on. For errors, MessageBoxDriver with no button label presses OK, which keeps the old behaviour. ClickThroughToFinish returns Errors.Text, and that stays empty when no box appears, just as before. The tests should still pin down that a clean run returns an empty string and that the desktop recordings match what they did before.